When the program closes, the PDF viewer it opened for the manual and the help viewer it opened for the drummers' help stay open after it. Help windows opened from the program should close with the program, so users are not left with orphaned viewers.

Right now OpenManual hands the PDF to ShellExecuteExA with only SEE_MASK_FLAG_NO_UI, so I get no process handle and have nothing to end later. OpenDrummerHelp calls WinHelpA with HELP_FINDER and forgets the file. To tie the manual's viewer to us, I ask for SEE_MASK_NOCLOSEPROCESS and put the returned process in a job object marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That way the viewer also dies if we crash, because the kernel closes our job handle. Tracking process IDs and terminating them by hand would miss that case.

There are edge cases. hProcess is null when an already running reader takes the file, and that viewer is not ours to end. Job creation or its limit setup can fail, and then I just skip adoption. WinHelp cannot be put in a job, so I remember the last help file and send it HELP_QUIT. That quits only when no other program uses it. I add EndHelpViewers to this header and document it. The caller still needs a look: the main window's close path probably has to call it. A test should check that the viewer is gone after EndHelpViewers and after the process is killed.